An address that starts with a single backslash, such as \pages\a.html, is not treated as a Windows path, even though on Windows it means a folder on the current drive. It should open as a path on drive C: through the drive mapping, while network paths stay refused. When a Windows path cannot be opened, the error should say why instead of the bare "is not a path of this system."

Today isWindowsPath accepts only a drive letter with a colon, or the double backslash of a network path. A rooted path with one backslash and no drive is not recognised as a Windows path, so addressUrl never passes it to mapDrivePath. I will make any leading backslash count. That single test also covers the double-backslash case, so network paths still enter the Windows branch. Refusing them then has to happen inside mapDrivePath, which should return an empty string and fill in a reason. I still need to check that mapDrivePath does this, because the test table expects \\server\share\a.html not to be shown and \pages\a.html to be shown. addressUrl also refuses a mapped result when isWindowsPath(local) is true. With the broader definition that guard gets murkier, so I will drop it and rely on mapDrivePath returning empty for anything it cannot map. The isRelative check stays.

The second gap is the message. addressUrl gains an optional refusal out-parameter, defaulting to nullptr in the header so other callers are unaffected, and passes it to mapDrivePath. Navigate puts the reason into "%1 cannot be opened. %2" and trims the result, so an empty reason leaves no trailing space. The same pattern goes into Command2_Click and into the writeFileSafely callers, which gain a reason argument. Tests should pin down the new no-drive row and, ideally, that a refused network path produces a non-empty reason.